Decoded YUV pictures are turned into BGR with libswscale's default colour handling, whatever the video says. HD pictures tagged BT.709, full-range (JPEG-style) pictures and other tagged matrices therefore come out with shifted colours and wrong contrast. The converter should honour each picture's own matrix and range, and it should fall back the way video players do when a picture carries no tag.

PictureConverter keeps one SwsContext and reuses it while width, height, source format and target format stay the same. Nothing tells libswscale how the luma and colour-difference values map to RGB, so every YUV picture is decoded with its default coefficients and limited range. To fix that, I need to read the frame's colorspace and color_range and translate them into SWS_CS_* numbers and a full-range flag. When the matrix is untagged, I pick BT.709 above 576 lines and BT.601 otherwise. The yuvj formats always count as full range. BT.2020 constant-luminance has no libswscale form, so I map it to the non-constant matrix. This coding also has to join the cache key. If it didn't, a stream that changes tags mid-way would keep the stale context.

I set the coefficients with sws_setColorspaceDetails only for YUV sources. RGB, grey and palette pictures have no matrix and keep libswscale's own handling. Output stays full range. The test helper builds its frames through libswscale's BT.601 default, so those frames probably need tagging as SMPTE170M. Otherwise a tall test frame would be read as BT.709. Tests should check that flat colours round-trip for tagged 601, 709 and full-range input, and that the untagged fallback depends on height.